The simulated display's firmware records every request it receives, with no limit. A program that runs against the simulated display for days grows that record without end. Keep only the most recent requests since the last clear, so memory stays bounded, while the record stays readable and clearable as before.

Right now the firmware model keeps `requests_` as a `std::vector<Request>`. `answer()` appends a copy of each incoming request's bytes, and only `clear_requests()` ever shrinks it. Tests that clear between steps never notice. A long-running host on the simulator does, because the vector only grows. I want a fixed cap, `kRequestRecord` = 4096, that keeps the newest requests and drops the oldest.

A vector would need an erase at the front, and each erase shifts every element. So I'm switching to a `std::deque`, where `answer()` pops the front once the size reaches the cap and then pushes the new request. The `requests()` accessor now returns a deque. Callers that only iterate or index are fine, but anything that relied on `std::vector` specifically still needs a look. `count_requests` probably iterates `requests_` and counts only what is still held, so I need to check it and document that. A test should send more than 4096 requests and check three things: the size stays at the cap, the oldest request is the one dropped, and a clear still empties the record.